The benchmark host builds a fresh set of marker and search texts every time the engine asks for them, which is probably once per line. A real window keeps its texts already converted, so the benchmark charges a cost users never pay. Timings should reflect only the engine's own work.

Today `currentTexts()` returns a new `engine::Texts` built from `kDefaultStart`, `kDefaultStop`, `kDefaultSearch` and `kDefaultReplacement` on every call. If the engine asks for the texts per line, as I expect, each line's timing includes that construction and conversion. A window does this once and reuses the result, so the benchmark is measuring something that does not happen in real use. That matters more now, because the engine work is getting cheaper. `SegmentRewriter` prepares the stop and search needles only once a start marker is found, and `findBytes` rejects near-misses by checking the needle's first and last bytes. Fixed overhead in the host would hide those gains.

I will hold the texts in a const member, `texts_`, initialised from the same four constants, and have `currentTexts()` return it. The texts the engine sees stay the same. I considered a function-local static, but a member ties the texts to the host's lifetime, which matches how a window owns its own. The const member makes the host non-assignable. That is probably harmless here, but I still need to check that nothing copies or assigns a host. The `Texts` type probably holds views onto the constants. I still need to confirm that it does not point into temporaries. A test should check that repeated calls return equal texts matching the defaults.